Every fixed-size dialog (About, Spectral lines, Settings, Spectrogram) repeats the same window title, dialog flags and fixed-size setup, and several forms carry their own copies of label and bold-button helpers. The window setup and these helpers should live in one shared place, so the dialogs stay consistent and a change only has to be made once.

The About form's constructor sets its title, a long combination of dialog window flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint) and a fixed size of 425 by 175. The Spektral, Setup and Big forms repeat those same flags with their own titles and their ClientWidth/ClientHeight. They also each define a local Label helper in an anonymous namespace, and the Spektral and Setup forms make buttons bold by hand. These copies are identical, so the fix is a shared helper in app/Controls that takes the widget, the title, the width and the height. I'll call it MakeFixedWindow in all four constructors.

I pick a free function over a common base class because the forms have different bases and only need this setup done once. The Spektral, Setup and Big forms also drop their local Label in favour of NewLabel, and use MakeBold and NewReadOnlyEdit where they apply. A check should confirm that each dialog still has the same title, the same flags and a size that cannot be changed.